When the refresh tool is asked to write to a full device (for example `--output /dev/full`), it fails with status 1, but its error message only has to mention the path somewhere. The message should clearly say that the output cannot be written and give the system reason ("No space left on device"), so users know why the refresh failed.

The test TheRefreshReadsOnlyARegularFileAsTheEarlierSnapshot runs REFRESH_EXE through run_bounded with `--output /dev/full`. It checks that the run ends within kBound, exits with status 1, and that stderr contains "/dev/full" and no parser words. That last check is weak. Any message that names the path passes, including one that wrongly treats /dev/full as an earlier snapshot it failed to parse. So the test cannot tell a write failure apart from a confused read path. I want stderr to say plainly that the write failed and to include the errno text.

I am tightening the expectation to the exact phrase "cannot write /dev/full: No space left on device". The refresh tool's write-error reporting probably needs changes too, so it emits this form with strerror(ENOSPC) appended. That likely means checking the flush or close result, not only the open. The status 1, time bound and parser-word checks stay as they are. The test now pins down this phrase within the message, so any later rephrasing of that phrase has to update it.